When selected parameters are computed, rows that read the closing or opening envelope are evaluated in their normal order, even while that envelope is still being built on a helper thread. Those rows then wait on the helper early, and the other rows cannot give it time to finish. Envelope-reading rows should be pushed to the end of the pass, as the rows computed aside already are. This shortens the pass and changes no value.

Today ParameterPass::TakesFromAside recognises only two kinds of row as late. The first is the Wseg and Wsegl rows when wsegAside_ is running. The second is the correlation letter's "cl" row when correlationAside_ is running. ComputeSelectedParameters starts the envelopes with StartEnvelopes and the aside rows with StartAsideRows. It then sets a later flag for each row so that those rows run after the rest. Rows whose W-tail names a closing or opening envelope quantity are not flagged. When they come up early they probably block on closingAside_ or openingAside_, which wastes the overlap.

The fix is to extend TakesFromAside. A W row whose tail is in kClosingTails should answer closingAside_.joinable(), and one whose tail is in kOpeningTails should answer openingAside_.joinable(). Lookups use TailIndex, which is presumably the case-insensitive lookup the evaluation already uses. The tails should come from those same tables instead of a second hand-written list, so the two cannot drift apart. Checking joinable() keeps the row in normal order when no envelope thread was started. Moving a row later is only harmless if these rows touch nothing other rows read, and I need to confirm that in Evaluate. Afterwards I will update the comments on the declaration and at the call site. A test should check that results are identical with and without the reordering. It should also cover mixed-case names and the case where no envelope helper runs.